Inventory documents (family 1012) and physical-count documents (family 1013) do not sync between branches and the server. Only point-of-sale documents travel today. Both families should be served, sent and applied the way point-of-sale documents are, each document committed on its own.

Right now kFamiliasServidas lists 1004, kIdPuntoDeVenta and 2000, and kFamiliasDocumentos holds only kIdPuntoDeVenta. As a result, inventory and physical-count families are never offered as served families and are never treated as documents. On the worker side, point-of-sale is also special-cased. aplicadorDe finds aplicaPuntoDeVenta through porId. enviaServida compares the id against kIdPuntoDeVenta directly. enviaDocumentos calls EnviaPV only for that family.

I'm adding kIdInventarios (1012) and kIdTomasInventario (1013) to both arrays and letting kFamiliasDocumentos drive the dispatch. I'm not adding more per-id entries. The worker then asks esFamiliaDocumentos(id) and routes through generic RecibeDocumentos/EnviaDocumentos calls that take the family id. porId stays as an override map. Adding a new document family then means only editing these arrays, plus engine support, which still needs a look. The physical-count costs also need a TINV_CTO command that answers two empty datasets when the database is unusable.

Tests should pin down four things. 1012 and 1013 are served and go through the document path. Point-of-sale behaviour is unchanged. 1004 still goes to the catalogue applier. An invalid document request still returns false.